The rule for reading millisecond timing variables exists twice. OCULANT_ANSWER_MS is read by the CLI tool. OCULANT_TRIGGER_POLL_MS and OCULANT_WATCHDOG_POLL_MS are read by the application. Each place has its own copy of "whole milliseconds from 1 on, else nothing". There should be one shared rule and one test that pins down which values are accepted, so the tool and the application cannot drift apart.

Right now OculantCommand::answerWaitFrom and ApplicationEnvironment::millisecondsFrom are the same function. Each returns nothing for a null pointer. Otherwise it runs Decimal::parse<std::int32_t> and rejects a failed parse or any value below 1. Only answerWaitFrom has tests, and they sit in the OculantCommand test suite. The application copy is inline in a header that includes Decimal.h for this one use. The rule is about parsing and has nothing to do with either caller, so it belongs next to parse in the Decimal namespace. I'll write it as an inline positiveMilliseconds(const char*) there, which means Decimal.h now needs <chrono>. Both entry points should call it, and both old helpers go. I also need to move the Decimal.h include from the environment header and the command source to the two mains, and check that nothing else uses the removed helpers.

The test should live with the Decimal tests and absorb the old answerWaitFrom cases. Rejected inputs are null, empty, "0", negative, a leading "+", a fraction, leading space, a unit suffix, letters, and anything past the int32 range. The test should include 2147483648, which is just over the limit. Accepted inputs are "1", "250", "0200" with its leading zero, and 2147483647 as the exact upper bound.